The preview widget's header pulls in the whole preview decoder, and through it the FFmpeg headers. Every file that includes the widget therefore compiles against FFmpeg. The header should keep FFmpeg and decoder internals out so that the widget's users build faster and stay decoupled, with preview behaviour unchanged.

Right now TAVPreview holds a TPreviewDecoder by value, so its header has to include preview_decoder.h, which drags in the FFmpeg declarations. I want to forward-declare TPreviewDecoder instead and hold it through a std::unique_ptr that the constructor creates with make_unique. The decoder itself is moving to a pimpl, with its methods going into TPreviewDecoder::Impl in a separate impl header, so that its public header also stops exposing FFmpeg types. A unique_ptr to an incomplete type only works if TAVPreview's destructor is defined in the source file, where TPreviewDecoder is complete. I still need to check that it is out of line.

In the source file every FDecoder. becomes FDecoder->. That includes CloseFile and StopWorker, which call Abort under the lock, so the decoder has to exist before the worker starts and live until the join. Allocating it in the constructor covers that. The source now includes preview_decoder.h and ffmpeg.h itself, because it uses AV_NOPTS_VALUE. In the header, AVFrame only gets a forward declaration inside extern "C".

AVFramePtr and AVDeleter move into a small avframe.h so that other headers can hold frames without the full FFmpeg header. A build test should compile a file that includes only the widget header with no FFmpeg include path. Open, seek and close on a sample file should keep working as before.